Every plot window, including the XY plot, histogram, CDF, scatter, Stanford, sessions and track windows, repeats the same top-level window setup and the same close handling. That handling ignores the close and asks the main window to close it. The duplicated code should live in one place, so the windows behave identically and a new plot window gets this behaviour without copying it.

Today each form, TXYPlotForm among them, derives directly from QWidget. Each one passes no parent and the same flags: Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each calls setWindowTitle(caption), declares its own closeRequested signal and overrides closeEvent. That override ignores the event and emits closeRequested, so only the main window destroys the form. The duplication means any one form could drift, for example by getting different flags or losing the ignore.

I'll introduce a TPlotWindow base in plots/windows/PlotWindow.h. Its constructor takes the caption and owns the flags, the title, the signal and closeEvent. Each form then derives from it and drops its copies. TXYPlotForm keeps its own moveEvent and resizeEvent and its mainWindow_ member. The headers for TXYPlotForm and TPlotForm need the same base swap as the others, which I'm applying to those headers too.

Connections to closeRequested in the main window probably still compile, because the signal is inherited. Those connects still need a look, since the signal is now declared on the base class. A test should confirm that a close request on each form leaves the window alive and emits closeRequested exactly once.